Every screen's voice handler repeats the same steps: load the speech keys, choose the word or the text, upper-case it, and compare it with stored command words. These copies are starting to differ. I want one shared way of recognizing a spoken command that all screens use, with each screen's behaviour left as it is now.

In TreatmentLocationVC::speechRecognized I load the speech keys and return false if there are none. I take `word`, or `text` when `word` is empty, and upper-case it. A local `matches` lambda treats a command as heard only if its stored word is non-empty and equals the upper-cased input. The final console line writes the raw heard string. The other screens do the same thing in slightly different forms: some use `isSpeechWordOf`, some use `speechWord` directly, some use an initializer list of commands. That is why I am moving all of it into one shared recognizer rather than tidying each copy in place.

In this file the outcome has to stay exactly the same. That means the early false return when keys are missing, the same return values for back, share, cancel, activate and deactivate, and the console output of the original-case word. I will use `is(...)` and `asHeard()`. I still need to check that `is` rejects empty stored words the way `matches` does. A test should pin down three things: a command whose stored word is empty must never match, the heard word must be upper-cased before it is compared exactly with the stored word, and an unmatched word must be written out unchanged.